Pre-faulting memory fails with std::bad_alloc whenever madvise with MADV_POPULATE_WRITE is refused for any reason other than EINVAL. An example is a sandbox that blocks the call. Only an actual lack of memory should count as allocation failure. Any other refusal should quietly fall back to faulting pages in as they are written.

Today `populate` calls madvise with MADV_POPULATE_WRITE and throws std::bad_alloc on any failure except EINVAL. EINVAL is what a kernel before Linux 5.14 returns. A sandbox or seccomp filter that refuses the call probably reports some other errno, such as EPERM. That gets turned into an out-of-memory error even though nothing is short of memory. The pre-fault is only an optimisation, because untouched pages still fault in one at a time when written.

So I am inverting the test. I throw only when errno is ENOMEM and treat every other failure as "couldn't pre-fault". I could instead list more tolerated errnos, but that guesses at what every sandbox returns. ENOMEM is the one case that means the memory isn't there. A test should check that a forced ENOMEM still yields bad_alloc and that another errno returns normally. The comment above `populate` needs updating to say this.